Between storms, melt from the non-energy-balance snow models goes into the melt packets, but only energy-balance melt wakes a sleeping surface. Otherwise the water ponds until the next rain, neither infiltrating nor flowing. Melt from any snow model that reaches the ground or the packets should restart the surface.

Today snow_melt_step sets its eb_melt flag only in the energy-balance branch, when melt is added to ov_depth. In the snowpack branch, melt goes into a melt packet through add_melt_packet. In the other branch, the water left in packet 1 goes onto ov_depth and the packet is refilled with the new melt. Neither branch sets the flag. hourly_snow_step calls restart_surface only when that flag is set, so with eb_snow off a sleeping surface never takes the melt. The overland step is what empties the packets.

Since the flag now means "melt came out" for every model, I am renaming it melt_out in the declaration, the definition and both callers, and rewriting the header comment to say so. In the two non-energy-balance branches I set it when melt, or the packet water left over, is above 1e-16, so that round-off does not wake the surface. snow_eb_melt still gets the flag's value, and its consumers still need a look. A test should check that snowpack melt with the surface idle restarts it, and that zero melt does not.